When I restore a parameter file to a controller on firmware up to 1.211, the restore reports a difference on the gimbal ratio, e.g. "50 was restored, -50 read back", and exits with status 5. That firmware only reads the ratio back 100 lower than it was written. The controller actually holds the file's values, so the restore should succeed. This applies to any file, and also to a file exported from that same controller.

Today the restore's check compares the values it sent against the raw read-back cache, letter by letter. On legacy firmware the gimbal ratio comes back offset by 100, so a correct write looks like a mismatch, and the command fails. The cause is that the two sides are in different forms. The file holds values as an export saves them. The cache holds what the firmware reports. I want both sides compared in the file's form, meaning the cache converted the way an export of it would save it, using the firmware version just read. The differences reported then use that converted value as "read" as well. That is better than special-casing the ratio in the comparison, because export and check then share one decoding and cannot drift apart.

The command-line test for the legacy simulator should now expect status 0 when restoring the Windows-written file. It should also export from that controller and restore that export, with status 0 too. This pins down that both directions round-trip on legacy firmware. The window's restore probably needs the same treatment, naming letters that really differ only after the read-back.